The simulated logger's tests are hard to diagnose when they fail. Each test method chains many unrelated checks. A single loop walks through a table of bad frames or damaged state files. Several conditions are joined with && inside one QVERIFY. When something breaks, the report shows only the method name and one line, so I cannot tell which frame, which damaged file or which configuration step failed. Later checks in the same method are skipped. The wanted outcome is tests that each check one thing and name the failing case, so that a regression says exactly what broke.

Right now `strictModeCatchesProtocolViolations` covers everything in one method. It checks the silent unconfigured link and the wrong XON/XOFF characters. It checks the checksummed identity reply, loops over a table of fourteen bad frames, and runs the 0404 voltage query. It toggles lenient mode and checks bytes without a wake-up. `stateFile` also builds a two-logger sample, round-trips it through a file, loops over nine damaged byte arrays, and then checks that a broken file on disk is never overwritten. The `Link` constructor verifies all seven configuration calls in one `&&` chain. The file-write check also folds `open` and the size comparison into one QVERIFY.

The root problem is that QVERIFY on a compound expression and a hand-written loop both hide where a failure happened. If the eighth row of `bad[]` fails, QtTest reports the line inside the loop and nothing about the row. The method also stops there, so every later scenario goes untested in that run. State also leaks between scenarios: strict mode flipped off and back on, the hardware code changed to 0404, logs cleared in between. That means one scenario's failure can disturb the next.

I'll use QtTest's own data-driven mechanism rather than adding row labels to QVERIFY2 messages inside the loops. With `_data` functions and `QTest::newRow`, each bad frame and each damaged file becomes a named row, for example "31 April" or "short ring". Each row runs in isolation, and a selected row can be rerun from the command line. The remaining scenarios become their own slots, and each builds a fresh `SimulatedLogger` and `Link`. This removes the need to restore strict mode afterwards and keeps the 0404 hardware change from touching other checks. The expectation column becomes a QString, since `contains` accepts it directly. The `&&` chains split into one QVERIFY per call, and the file write uses QCOMPARE, so a short write reports both numbers. The wrong-flow-control test keeps its combined setup check. There the setup is only a precondition, not the subject of the test.

The damaged-state rows depend on the saved bytes of the sample: the ring in base64, the config hex, and the serial and calibration values. The `_data` function has to build the same two-logger sample that the round-trip test saves. To avoid duplicating it, I'll factor the setup into a helper in the anonymous namespace, `prepareStateSample`, and call it from both. The `dev` reference then becomes a const reference to `sim.device(1)`. Nothing mutates the device after preparation, so this is enough.

One subtlety sits in the `Link` constructor. QVERIFY returns from the enclosing function on failure, and here that function is a constructor. This was already true with the single chained check, so splitting it only makes the failing step visible. Each test that uses `Link` runs in its own slot anyway. The broken-file test also needs its own `TestEnv`, now that it no longer shares one with the round trip.

The tests should keep pinning down the same behaviour. An unconfigured link or one with the wrong flow characters gets no answer and exactly one violation. Each bad frame gets no reply and a single violation whose text holds the expected phrase. Lenient mode answers a bad checksum with seven bytes but still records the violation. Each damaged state is refused with a non-empty error string, the victim keeps one device, and the name stays "MARAD   ". A file that cannot be read is never overwritten. The wording of the expected substrings stays as it is, so violation messages are not loosened.